Date arithmetic and result metadata still differ from SQL Server for the precise date types. DATEADD on a datetime2, time or datetimeoffset should keep the value in its own type at 100 ns precision. DATEDIFF should read those types correctly, comparing a datetimeoffset at UTC. The server's errors should come back when a part does not apply or a value overflows. Result columns also need to say correctly whether they can hold NULL, as SQL Server reports in its column flags: a NOT NULL or identity column cannot, unless an outer join can give it nulls. Client tools depend on both.

The type tests lack two things. They do not cover date arithmetic on the precise types, and they do not cover the nullability each result column reports. One existing test also needs adjusting. `LosLargosMaxNoTienenLimite` builds a 9000-character value with `REPLICATE(N'a', 9000)`. The string function tests now expect SQL Server's rule: replicating a non-max nvarchar stops at 4000 characters. So that expression no longer yields 9000. I cast the literal to `nvarchar(max)` first, which is what SQL Server itself requires. The test still checks the max column without a limit.

For dates, I add `LasFechasPrecisasSeSumanYRestanEnSuTipo`. It uses a table with a `time`, a `datetime2` and a `datetimeoffset`, each holding seven fractional digits. Every expression is cast to varchar(40), so the comparison covers the text form, including precision and offset, and not only a value. The cases cover these points:
- Adding a month to January 31 must clamp to February 29, since 2024 is a leap year.
- Adding a millisecond must move only the third fractional digit.
- Adding hours to a `time` must wrap past midnight rather than fail.
- Adding an hour to a `datetimeoffset` must keep the +01:00 offset while crossing into the next day.

For DATEDIFF, the offset case is the sharp one. 23:30 at +01:00 is 22:30 UTC, so the minute difference from '20240131 23:00' is -30, not +30. Days from a datetime2 to a date string and seconds between two times complete the set.

Two errors are pinned by number. DATEADD of `day` to a `time` must give 9810. Adding a year to a datetime2 in 9999 must overflow with 517. I probably want both, because a lax implementation would silently return something in either case.

For nullability, the embedded connection now derives `nullable` for each column. It uses SQLite's column metadata: NOT NULL, or an INTEGER primary key that is the row id. A statement that matches an outer join or a set operation turns every column nullable. A column that actually returns a NULL is flagged too, to cover a view's outer join. That heuristic is per statement, not per column. So in a LEFT JOIN even the preserved side's NOT NULL column reports nullable. I would rather the test state that conservative outcome than claim per-side precision the engine does not have. Reporting nullable when unsure is harmless for a client. Reporting not-null for a column that then delivers a NULL is not harmless.

The test `LasColumnasNoNulasSeInformanComoTales` pins four shapes. A plain select of an identity, a NOT NULL column and a nullable one must give false, false, true. A LEFT JOIN must give both columns as nullable. A RIGHT OUTER JOIN, with the keyword between, must still be caught. An aggregate like MAX over a NOT NULL column must be nullable, since an expression has no origin column. I collect the flags into a vector and compare whole, so a shifted or missing column shows up plainly. I assert that rows came back before reading the columns.

Other files carry the engine side, and these tests only state the expected behaviour.